The day overview asks, for every row, whether the record already belongs to a group. Today that check also produces a fresh GUID for a record outside any group, and that GUID is then thrown away. On a day with many rows this is wasted work. The check should only answer yes or no.

TeamIstBestehenderEintrag and TeamIstBestehenderEintragZPZ currently call the GUID variants, TeamIstBestehenderEintragGibGUIDZER and TeamIstBestehenderEintragGibGUIDZPZ, with a throwaway QString and discard it. The new comment says those variants give a record outside any group a fresh GUID. Generating that GUID costs something, and the result is never used. The overview calls this check once per row, and the overview is being reworked to build a day of a thousand rows in pieces. So the cost adds up on exactly the days that matter.

The existing gruppeDes helper already looks up a record's group for a given kind, ZER or ZPZ. I return whether it has a value, so both predicates skip the GUID generation entirely. The GibGUID variants stay unchanged for callers that do need an id.

A test should pin down two cases for both kinds. A record in a group reports true, and one outside any group reports false. It should also confirm that the GibGUID variants still return the same boolean as before.